The PC file-transfer handling leaks state between transfers and lets one program disturb another's. On the serial line every PC counts as the same peer, so a rejected upload start from one tool cancels another tool's upload already in progress. Data blocks sent with no upload running still feed the digest, and an end with nothing running can be answered as a good, stored file. A finished or abandoned upload leaves its size, received range and digest behind for the next one. A read start naming no file keeps the previous read's file open. Each transfer should start clean and answer only for itself.

Today a refused write start, in both `write_file_start` and `write_defined_file_start`, calls `disarm_write`. That skips the reset only when the buffer belongs to a PC transfer of a different holder. On the serial line every program shares one holder, so a second program's bad start clears the record and releases the buffer under the first program's running upload. The refusal itself is correct. Acting on the record is not. A refused start should answer with an error and touch nothing, so I'll remove that path and `disarm_write` with it.

`write_file_block` accepts a block when `rec.type == 0` and feeds it to `md5` "as before any start". `write_file_end` with no transfer then compares that digest, and when it matches it takes the `type == 0 || type == kBoot` branch and answers success. Nothing was armed and nothing was stored, yet the PC is told the file arrived. So a block with no transfer should be refused outright: `rec.type != 0` joins the ownership check and the separate `running` flag goes away. An end with no transfer should answer failure with status 1 and result 1. That end still closes a read this peer left open, as the old `type == 0` branch did, but only when `file_read_hold` is held by the caller. With that change `type` can never be 0 once the end goes further, so the success branch only has to check `kBoot`.

Ending a write currently resets only `type` and `path` and releases the buffer. That happens in `finish`, in the `NotOpened` app path, and in `release_peer`. `size`, `g_received` and the running `md5` survive, so a later start builds on ranges and digest bytes from a dead transfer. I'll gather the full reset into one static `drop_write(holder)` that takes the holder explicitly. It must be static and take the holder because `release_peer` drops on behalf of a peer that is gone, not the caller. All three places should use it, and the header declaration changes to match. I could instead reset `md5` and `g_received` when a transfer is armed. But a reset at the end means nothing is left lying around to be misread, whatever order commands arrive in.

On the read side, `read_start_reply` with an empty path never takes the hold. The previous read's `file_velin` stays open and later block reads keep serving it. Instead I'll take the hold first. If it is ours and a path is named, open the file. If it is ours and the size is still below zero, because no path was given or the open failed, close the file and release the hold. If someone else holds it, a named start is refused, while an empty one just reports nothing and leaves their read alone. Closing needs `_file_deal_mutex` in several places, so a small `close_read` helper takes the lock itself. `read_file_end` must then stop holding that lock around its call, or it will deadlock. Its digest copy still happens while `file_velin` is set.

In the same spirit, the cloud-file ask with an unknown name (`kind == 0`) should stop clearing the record, since that record may belong to another program on the serial line. The upgrade register should point the loader at the new program only when the move actually happened. The old inline check of register 14 bit 0 in the UDP test goes away; the transfer sequences take over that check.

Tests should be a state-machine property check over random sequences of starts, blocks, ends, read starts and peer drops. A refused start never changes a running upload. A block with no upload running is refused. An end with no upload running never reports success and stores nothing. Every upload's digest covers only its own blocks. A read start with no name leaves no file to read from.